OFFSET and LIMIT handling is duplicated across the unsorted emitter, the join path, the ordered path and the parallel scan. Each one does its own signed-limit checks, skip counting and written-row tracking. These copies can drift apart and give different answers for LIMIT 0, negative offsets or limit-plus-offset arithmetic. The same rules should hold everywhere.

Today emitUnsortedRow works its own rules out from the signed emission.limit and emission.offset. A limit of 0 stops at once. A non-positive offset is clamped to zero and compared against emission.skipped. A negative limit means unbounded, and stopping happens when emission.written reaches the limit. The join, ordered and parallel-scan paths each redo a slightly different version of the same rules. I am moving all of this onto one window object that emission carries, with full(), take() and taken(). The other paths move onto the same object, so the emitter has to stop reading limit, offset, skipped and written.

The new flow checks full() first and sets stop. If take() refuses the row, it is skipped under OFFSET. After writing, stop is set again from full(). A window of LIMIT 0 must be full from the start. The periodic flush now counts taken(), which I expect to count only written rows and not offset-skipped ones, as written used to. Otherwise the flush cadence changes. A test should cover LIMIT 0, a negative OFFSET, OFFSET past the end, a stop on exactly the last limited row, and the flush interval together with an offset.